When a model expression has a type error and the model line has a character outside ASCII before the faulty spot, the reported column is wrong. Error positions in the model file should match what a reader sees. That means expanding tabs and counting a non-ASCII character as one column, even with tabs or accented text earlier on the line.

Parser::Indent rebuilds the text before the cursor on its line as blanks. It keeps a tab as a tab and emits one space per character, skipping UTF-8 continuation bytes so that a multibyte sequence yields a single space. That seemed right for visual columns. But the C++ compiler counts an error's column in bytes and then converts it to a display column by reading the model file's own line. So the emitted code must sit at the same byte offset as in the model. Collapsing "é" to one space leaves it one byte short, and the compiler then points one column too early. The fix is to emit a blank per byte: a tab stays a tab and every other byte becomes a space. I leave tab handling to the compiler and do no column arithmetic here.

The test helper ErrorAt also has to change. It currently uses the byte offset plus one. It should instead advance a tab to the next multiple of 8 and count a non-ASCII character once. New rows should cover a line indented by a tab and a comment containing "é" before the faulty "+ \"x\"". Both should check the exact reported line and column.